When an install or uninstall is stopped by a signal, the command always exits with 130, whether the signal was SIGINT, SIGTERM or SIGHUP. The exit status should follow the shell convention of 128 plus the signal's number, so scripts can tell which signal ended the run.

In this command, InstallCommand::run maps InstallResult::Stopped to ExitStatus::Interrupted, a fixed 130. That value matches SIGINT only. A SIGTERM or SIGHUP gets reported as if Ctrl-C had been pressed. The uninstall path in UninstallCommand::statusOf has the same fixed return. The signal handler in StopSignals already records which signal arrived, because requestStop stores its number. It only exposes that as a yes/no through stopRequested(). So I'll add a StopSignals::stopSignal() accessor returning the stored number, and replace the Interrupted constant with a constexpr ExitStatus::interruptedBy(signal) that returns 128 plus it. This gives 130, 143 or 129 for the three signals, the way a shell reports a process a signal ended.

Both commands need to call it and include fs/StopSignals.h. I'm not keeping a fallback constant, because the install reports Stopped only after a stop request. One thing still needs a look: whether the recorded value is still there when run reads it, since the handler object's scope ends inside the install. A test should check that each of SIGINT, SIGTERM and SIGHUP gives its matching exit code, not a shared one.